Our shared test helpers (the sheet fixture, the file read/write helpers, the colour checks and colours, temp folders, command runner, test servers) live in a namespace called `testing` inside `kivrano`. Inside our own namespace that name hides GoogleTest's `::testing`, so an unqualified `testing::` can resolve to the wrong one, and readers cannot tell which is meant. The helpers should get a namespace name that does not clash with GoogleTest, and every test should use it. Their headers should also be grouped under one shared test-support location instead of sitting with the system tests.

In this save test the fixture derives from `testing::SheetTest` and calls `testing::WriteBytes`, `testing::ReadBytes`, `testing::NearColour` and `testing::kPhotoColour`. All of this code sits inside `namespace kivrano` and an anonymous namespace. Name lookup therefore finds our own `kivrano::testing` before GoogleTest's global `::testing`. It works only because nobody here writes an unqualified `testing::` while meaning GoogleTest. Other test files already guard against the clash by writing `::testing::Test` and `::testing::Values` with the leading colons. That habit shows the name is a trap: anyone who forgets the `::` inside `kivrano` gets our namespace and a confusing compile error, or the wrong symbol.

The cause is simply the name we chose. Qualifying every GoogleTest use with `::` would treat the symptom and leave the trap in place. Moving the helpers out of `kivrano` would not help either, because they would then sit beside GoogleTest's own `::testing` at global scope. The clean fix is to rename our helper namespace to `test`. It is short, it does not shadow anything from GoogleTest, and `test::WriteBytes` still reads naturally. After the rename, `testing::` in our files can only mean GoogleTest.

The rename has to be applied everywhere at once, or the build breaks. The code that needs updating includes:
- the helper definitions themselves;
- every `using testing::X;` declaration, in the passport and single-sheet tests, the internet session tests, the FTP tests, the face photo tests and the hand-over tests;
- fixture base classes such as `PrintRunTest`, `PassportSheet` and `SingleSheet`;
- direct calls like `testing::TempFolder`, `testing::RunCommand`, `testing::FaceCorpusFolder`, `testing::ReadAnnotations` and `testing::WriteFileAt`;
- the `testing::KindLabel` name generator passed to `INSTANTIATE_TEST_SUITE_P`. This one is worth care, because it sits right next to `::testing::Values` in the same macro call. Only our helper should change there; the GoogleTest one must stay.

The same cleanup moves the shared headers. `run_command.h` and `temp_folder.h` now live under `tests/system`, and two files reach the temp folder through a relative `../system/temp_folder.h`. I'll move both to `tests/support` and include them by the full project path everywhere, so the includes no longer depend on where the including file sits. The sheet fixtures header keeps its current place, going by its include path in the tool test. The build files probably need a look too, so that the moved sources still compile into the test support target.

The edge cases are mechanical but easy to miss. A careless search-and-replace could turn `::testing::Test` or `::testing::Values` into `::test::...`, and that must not happen; those stay GoogleTest's. GoogleTest macros such as `TEST_F`, `EXPECT_EQ` and `GTEST_SKIP` are untouched. String literals in the tests contain no namespace names, so the German message texts and file names stay exactly as they are. In this file, only the namespace qualifier changes. Calls like `test::WriteBytes(target + "/bild" + ...)` and `test::NearColour(saved.GetPixel(900, 600), 0xFF0000)` keep their arguments and expectations.

No test behaviour changes, so no new test is needed. The check is that the whole test tree compiles with no remaining `kivrano::testing` and that every suite still passes unchanged. That includes the save tests (overwrite refusal, cancel, duplicate names, unwritable folder, EU versus private sheet offsets), the print run, the sheet composition, the tool, the update and the face tests. If any file still writes an unqualified `testing::` meaning our helpers, it now fails to compile rather than silently binding, which is the behaviour I want.